When a recorded metafile (EMF or WMF) is played back at another size or density, a text's glyphs can come out wider than the room that text had where it was recorded. Right-aligned texts then run past their box, and clipped texts lose pixels at the edge. A right-aligned date, for example, loses half its last letter. Played text should stay within the room it originally took. A text that sat fully inside its clip rectangle when recorded should not be cut by that clip on playback. This matters because reports and pictures end up showing truncated words and numbers.

Today TPlayer::Text measures the string with FDC.TextExtent in the current font and uses that extent for alignment: right-aligned text is moved left by the full width, centred text by half. The clip is then taken straight from the mapped record rectangle whenever ETO_CLIPPED is set. The stretch that maps logical units to device units is measured on a sample, so it only fits text on average. Any one string can render wider than the record intended. When it does, a right-aligned string spills past its box's right edge, or the clip cuts through its last glyph.

The records already say how wide each text was meant to be. EMR_EXTTEXTOUTW/A records carry a Dx array, found at the offset stored at 72 in the record, with one advance per character. META_EXTTEXTOUT puts int16 advances after the string, padded to an even length. I will sum those into a logical advance and pass it to Text as a new defaulted argument. Callers that have no array pass 0, which leaves their behaviour unchanged. Each read is guarded with r.Has over the whole array, so a record that is short or has no array just gives 0 rather than reading past the end.

In Text, when the advance is positive, the extent is nonzero and the font is not rotated, I scale the advance by |ScaleX()| to get the room in pixels. While the measured extent exceeds that room, I narrow font.Stretch and measure again. A stretch of 0 means "natural", so I start from 100. Each step estimates the new stretch proportionally but forces it at least one below the last value and never below 1. I cap it at 8 tries, because hinting makes width a step function of stretch and I don't want to loop on it. I narrow the font rather than squeezing the x origin, because narrowing keeps alignment honest: the extent used for TA_RIGHT/TA_CENTER is the width actually drawn. Rotated text is skipped, because the advances then run along another axis.

The second problem is the clip. Even after narrowing, glyph overhang or antialiasing at a finer density can reach one pixel beyond what the advances measure. So if the text fitted within the clip box in logical units, I widen the clip to cover the drawn extent plus one pixel on each side. I work out the left edge from the alignment (full advance for right, half for centre, using Pos when TA_UPDATECP is set) and compare it against the normalised box. A text that was genuinely clipped in the recording keeps its original clip. The opaque rectangle is not touched.

Elsewhere, the report bridge test computes text widths from the logged font. The log device measures every character the same, wider than the recorded advances, so the player will narrow the logged font. That test must reset Stretch to 0 to get the widths the bridge used for layout. Other callers of the log device may need the same check.

Tests should pin down several things. A right-aligned clipped text whose glyphs measure wider than its advances ends inside its box with its last glyph intact. Centred and left-aligned texts are also narrowed to the room. Records without a Dx array play exactly as before. Rotated text is left alone. A text recorded as clipped across its box is still clipped.